The detector kernels take a settings struct that also holds the signal path's output and scope values: gain, delta, scope capture and channel count. The detector never reads these, so the kernels, the equivalence tests and the per-smoothing-mode table carry values that mean nothing to them. The detector's inputs should be just its own constants, with the output values kept on the signal path's side.

Right now dsp::BlockSettings mixes two kinds of values. One is the detector's constants: the follower coefficients, the depth attack and release with their complements, and the hold and window counts. The other is the per-block output state: g, deltaOn, captureScope and numChannels. advanceDetector, analyseSample, LaggingDetector and DetectorRun only read the first kind. settingsBySmoothMode still stores three full copies, and each carries output fields that process overwrites every block. I'll narrow the dsp struct to DetectorSettings and move the output fields into a private BlockSettings in SignalPath that wraps a DetectorSettings. I'm choosing this over adding a second parallel struct, because the kernels' signatures then say exactly what they depend on. The table becomes std::array<dsp::DetectorSettings, 3>.

The call sites have to change too. process fills settings.detector from the table and then sets the output fields. processReference and processShort pass s.detector to analyseSample, processFast points detectorRun.settings at &s.detector, and the equivalence test declares a DetectorSettings. renderSample keeps the outer struct. Behaviour should be unchanged, so the existing equivalence tests should still pass bit for bit. They are what pins this down.